When the real MLST data is absent, the tests that need it skip with terse messages such as "no MLST data at …" or just "no MLST data". These do not explain what is missing or how to get it. The skip reasons should be consistent across the test suite, name the missing path, and tell a developer how to obtain the data so that these tests actually run.

In this batch test file, LargerRealSchemesWhenPresent and TemporaryFilesOfEveryNeisseriaStStaySmall check for a scheme table under kRealData. When it is missing they skip with "no MLST data at " followed by kRealData. The same phrasing, or a variant with no path at all, is written out by hand in many other test files. Because nothing shares it, the wording drifts, and none of the messages tell the reader what to do about the missing data.

I want one small shared helper header that builds the skip text from whatever is missing. Each test includes it and streams the result into GTEST_SKIP. Here I pass kRealData, which keeps the same path the current messages report. Other call sites pass a more specific folder, or a description where there is no single path. That is why the helper should take a plain string rather than assume a directory. The existence checks themselves stay as they are, and only the message changes. These skip paths only run on machines without the data, so the part worth pinning down is that each skip here still names the folder it looked under.